Pages in the program can carry jumps that point at sibling programs of the family, such as "Pravolin - Klasse 5|Abschnitt 1.3" or "Wärmelehre, 1.3 Übung 2". Today, clicking such a jump does nothing. A pupil following a cross-reference should get the named sibling started from its own install folder, opened at the section and exercise the jump names. If that program is not installed, nothing should start.

The header declares no handler for the page view's jump event, and nothing turns a jump text into a program start. The family's programs sit in a table below an install root under "Orvandel - Mathematik" or "Orvandel - Physik". I add four public members. WebbrowserxJump receives the jump number. SprungtextVon is a std::function hook that gives the jump's text, so tests can supply texts without a real page. SeitenSprungStarten starts the named program. ProgrammPfad resolves rows 1 to 46 to a path and folder, and returns false for any other row or a missing folder. A private GeschwisterSuchen finds the first row whose path holds the name. I keep the parsing of jump texts into program plus deep link ("KxxA1.3.1Ü2") in its own unit so it can be tested alone.

The receiving side matters too. A link naming an exercise lands on the section's first page, but the exercise may sit on a later page. FormActivate therefore needs the private UebungAufAndererSeite, which looks for the page whose Uebung1 or Uebung2 caption matches and clicks the matching button. StartProgram must pass absolute paths, because the child changes to its working directory before it runs. Tests should pin down the text parsing, the install-root detection, a folder that exists without its program, and an exercise that sits on a later page.